The comments heading the test files for setup programs made by qivpack and for the package's cleanup program are wordy and partly restate what the tests already show. They should be trimmed to short, accurate summaries, so readers see at a glance what each test covers.

Above the CleanupProgram test EndsWithinItsBoundAndListsWhatStays there is a four-line comment. It says the program is started in the package folder with that folder as its one argument, as the hand-over starts it, and told the start folder as the unpacker tells it. It says qivstart.exe never ends and a file is held open. It then points to the setup program's test for a clean run and the rules' test for refused folders. The phrasing is heavy, and the start details are spelled out twice. The header of the setup-program test file likewise describes the unpack-into-%TEMP% mechanics instead of what the test guarantees.

I am compressing both comments, with no code changes. The cleanup comment becomes two lines. It keeps the essentials: started as the hand-over and the unpacker start it, qivstart.exe never ends, a file is held open, and where clean runs and refused folders are tested instead. The setup header becomes a single line: nothing of the packages stays behind. Since no behaviour changes, no test needs adding. I only make sure the wording still matches what the test bodies actually do.